When the monitor's link to the cluster drops and comes back, the display stays stale for a full refresh period. A cluster that has just lost a node needs a few seconds before it accepts the collector's writes again. The refresh that restores the link therefore usually shows old data, and fresh data only appears one period later. After any recovery, whether after failed refreshes, a connection closed from the other end, or a reconnect after one failed refresh, the monitor should refresh about once a second for a short while. New data should then show as soon as it lands.

Today `RefreshDelayMs` returns `kRefreshIntervalMs` whenever `failedRefreshes_` is zero. The back-off starting at `kFirstRetryDelayMs` only applies while refreshes keep failing. In `RunPass`, a successful refresh resets `failedRefreshes_` and clears `linkDropped_`, so the next refresh is a full period away. Just after recovery is exactly when the data is most likely to change.

I will keep a countdown of catch-up refreshes, with `kCatchUpRefreshes` set to 15, and while it is non-zero `RefreshDelayMs` returns `kFirstRetryDelayMs`. A refresh counts as recovering in three cases: it follows failures, it follows a dropped link, or the first attempt failed and the reconnect-and-retry succeeded. A fresh recovering refresh sets the counter to 15, and each later fresh refresh lowers it by one. Counting refreshes rather than timing a window keeps the rule simple. I reuse the 1 s constant because it already means "soon". Startup is not a recovery: with `lastRefresh_` at zero and nothing failed or dropped, the first refresh leaves the counter alone.

Edge cases: a failure during catch-up makes `failedRefreshes_` non-zero, so the normal back-off takes over, and the next success restarts the full count. The comment on `RefreshDelayMs` and the header note need updating. A test should check four things: after failure then success, the delay is 1 s for 15 refreshes and then the period. The same holds after a dropped link and after the single-failure reconnect path. A clean first refresh gets the plain period.